When a field is already at its limit, typing a combining accent such as U+0301 can change the last character. The accent would join that character, so the character is no longer what the user typed, and this happens even though the field is full. The wanted behaviour: the accent is refused, the field keeps its last character unchanged, and the next key typed is refused as well, with the cursor staying at the end. This must hold on every form that has a limited field, except those that take digits only.

The TestWholeCharacters suite already checks that an emoji at the limit is never half kept. It does not check a combining mark typed after the last character of a full field. A full field has no room, but an accent takes no place of its own. It joins the character before it into one grapheme, so it can slip past a count that only measures new characters. In a field whose screen cuts the text to its own limit, the cut then removes the joined character whole, and the user's last letter is lost. The field side has to refuse the accent and restore what the cut took. It also has to remember the refusal so that the rest of that character is refused too.

My test goes through every form in forms() and skips the ones flagged digitsOnly, since the digits keyboard takes no accent. For each form I fill the field with digits(limit) and confirm the text. I send raw key press and release events carrying the text, using Qt::Key_unknown, so each key goes in one code point at a time, the way a real keyboard sends it.

After the accent, the text must be unchanged. After a following "x", it must still be unchanged, because the field is full. The cursor must sit at full.size(), so the refusal does not move it. I check through textOf and cursorOf so the test works the same on any kind of input.